The capture tool, la16-capture, has no way to report its own version. A user or script that wants to know which build is installed has nothing to ask. A version query should print the tool name and version and exit successfully, much as --help does today.

Today TCaptureOptions carries a Help flag. ParseCaptureArguments stops the parse as soon as it meets --help, and Run prints CaptureHelpText and returns. Nothing answers a version query, although the version string already exists: Capture records "la16-capture " LA16_VERSION in the exported file. I'll add a Version flag beside Help and give it the same early-exit treatment. The parser returns the moment it meets either option, so whichever of the two comes first wins and any later arguments are never checked. Run then writes either the help text or the version line to the same output. It uses the same flush and the same write-failure report, so a closed stdout still turns into an error.

This header's comment on the parser has to say that --version also ends the parse. A test should check four things. "--version" alone sets Version and leaves Help unset. "--version=x" is rejected because it takes no value. An argument after --version is ignored. Run prints exactly "la16-capture " followed by the version and a newline.